The Qt and XCB screen sources each carry their own copy of two pieces of grab logic. One shifts the requested rectangle by the window frame when the caller did not ask for the client area. The other pastes the grabbed pixels onto a black picture of the requested size. The two copies have already drifted apart in small ways. Both sources should share a single behaviour, so that a fix in one place reaches both backends.

Right now QtScreenSource::grab allocates an RGB32 image of rect.size() and fills it black. For a window without clientArea it translates the rectangle by frameMarginsOf. It then paints grabWindow's pixmap at the clipped offset with a QPainter. XcbScreenSource::grab does the same frame shift inside its `if (window)` branch. It also paints onto black, but it first returns the pixels directly when they already cover the whole request. I'll move both steps into grab_window_rect: clientAreaRect(window, clientArea, rect) takes over the frame shift, and placedOnBlack(size, part, at) handles the compositing. Both backends then lose their QPainter and QWindow includes, and frameMarginsOf leaves the header.

placedOnBlack has to keep the XCB shortcut of returning `part` when it fills the size. It must still give an all-black picture when `part` is null, which covers Qt's no-screen case; today that path returns the black image early. For the desktop (window 0) the rectangle is used unchanged. While I'm in here, the tests' PatternScreen and FakeScreen duplicate each other, so I'll merge them into one FakeScreen that records every read. Tests should check the frame offset, black fill around a partial grab, and the pass-through case.